When a file on a separate mount is trashed, it goes to that mount's own trash. Undoing such a run should put the file back exactly where it was and leave the tree as it was before. Today the undo path rebuilds any missing folders plainly, with none of the traits of the folders the file was taken from. That case also has no test, so a regression would go unnoticed. It matters because users expect undo to give back their tree unchanged.

Today placeOf, when called with make, walks the missing part of the path below the deepest existing base. It makes each folder with a plain mkdirat at 0777 and treats EEXIST as fine. moveBack calls it for the target path only, so the rebuilt folders know nothing about where the file is coming from. I want placeOf to take the source path as an optional last argument. If the source's folder ends with the same relative tail (rest), on a '/' boundary, I take the part of it above that tail as a model. I then extend the model one part at a time, and makeFolderLike creates each missing folder like its counterpart. If the tail does not match, or rest is empty, the model stays empty and makeFolderLike probably just makes a plain folder, which still needs a check.

The test should run in a mount namespace with a 1m tmpfs mounted on the tree, and skip when the helper returns 77. It writes two identical photos and trashes the duplicate, which must go from the mount top into its trash. Undo must then report exactly "back:photo.jpg", and describeChanges against the earlier snapshot must come out empty.